Each run should start with a new tree file. Today the tree file is opened with its old content kept, and the name store and log are truncated in place. Whatever already holds those names, such as a stale file, a directory or a link, may get reused or followed. Each working file should be deleted and created new, and a run should fail clearly if that cannot be done. The diagnostic dump should also report a tree file whose length is malformed.

Right now `open_tree` goes through `open_kept_file`, which creates the file if it is missing and keeps its content. It reads a root from the header when a whole header is there, and otherwise writes an empty header. It then learns `end_` from `file_size`. So a leftover file, or whatever else has the name, gets adopted as it is. I want `open_tree` to call `open_working_file`, which will become create-only, with no following of links. `open_kept_file` then has no callers and goes away. On a new file I can set `end_known_` because the file is empty, write the header straight away, and close on failure. `root_` and the end offset probably come from `forget_file_state` resetting them, which I still need to confirm. `Run` has to delete each old file first. For that, `remove_file` now reports whether the name is gone, where a missing name counts as gone. Each create is attempted only after its delete succeeds.

`dump_tree` lists records but never says whether the file's shape makes sense. It should return false when the size cannot be learnt, is below `kTreeHeaderSize`, is above 2^32, or leaves a partial record. Offsets are 32-bit, so records beyond 2^32 bytes could never be linked. Tests can no longer hand `open_tree` a prepared file. A helper should create the tree new and write records and root through it. Tests should check that an existing name makes `open_tree` fail, and check each length rule in `dump_tree`.